Entry names that contain a NUL byte are checked as the whole string, but the system reads them only up to the NUL. A name such as "..\0/x" therefore passes as an ordinary name yet is used as "..", so extraction can write outside the target folder. Separately, the temporary names used beside an entry or the archive are derived only from the process id and an attempt number, so an archive entry can claim those names ahead of time. Names should be cut where the system cuts them, and temporary names should not be guessable.

SafeRelativeName splits on '/' and '\' and drops empty, "." and ".." parts. It compares whole components, so "..\0" is neither "." nor "..", and it survives. Once the result reaches a system call through c_str, everything after the NUL disappears and the component becomes "..". I truncate the view at the first NUL before splitting and set `changed`, so the caller's warning path is used. Deleting only the NUL bytes would not work, because "..\0/x" would become "../x" and change the name in a different way. Truncating makes the check work on the same string the system will use. The header comment must state this rule. Log messages have the same issue: a NUL ends the text early, so Say in the extractor should print it as "\0".

The side names come from getpid()*7919 + attempt*104729 modulo 1000000. That is a fixed sequence, and an entry written earlier in the same archive can already occupy those names. The O_EXCL retry loop only moves on to the next predictable name. I add a shared helper that returns a tag followed by 64 random bits in hex from getrandom. If getrandom fails, it mixes the pid, an atomic counter and the steady clock. Every SideName then loses its attempt parameter, while the callers keep their bounded retry loops. Tests should cover three things: a NUL name with ".." parts lands inside the folder with a warning, a symlink entry with NUL parts creates no link outside, and extraction of the other entries still succeeds.